The tremolo's identity is spelled out twice. The registration repeats the vendor web and contact addresses, the host-facing class id and the effect type as bare literals, and the constructor repeats the short name and type. These copies can drift apart, and a changed class id would break hosts' saved projects. Each identity value should be stated once and read by both places.

Right now the header of TremoloCore holds only the name and vendor. The registration list in the other file positionally spells out the web address, the mailto contact, the class id with its never-change comment, and PluginTypes::kEffect. The constructor separately writes the "Tremolo" short name and PluginTypes::kEffect into the description. That is two sources for the plugin type, and only one of them guards the id. The shared PluginCore already reads everything but the plugin type from a PluginIdentity, and the tremolo should match that pattern with static constexpr members on the class itself. I'm not adding a separate identity struct for one plugin.

The class id text must move byte for byte, and the comment goes with it. I'll switch the registration to designated initializers so each field is named and a misordered string can't slip in. The version there will come from TARROW_VERSION instead of a literal, which is worth checking in the build. A test should confirm that the registration and the description agree on name, vendor, type and class id, and that the id string is unchanged.